The throughput benchmark's RunOnce report gives elapsed time, event-loop stalls and memory, but it says nothing about how much CPU the run costs. A run can look fast while one thread is pegged or while helper threads burn cycles in the background, and the report cannot tell these apart. I want each run to also report the CPU time spent during the measured window. It should give the CPU of the thread that drives the window and the CPU of the whole process, each also as a share of the run's wall time. That lets regressions in efficiency show up, not just regressions in speed.

RunOnce starts a QElapsedTimer just before writer.Go(), waits until the terminal log is written, and then turns nsecsElapsed into seconds. After that it prints the longest stall figures, the resident memory and the bytes kept. There is already a ThreadTimes helper that reads the current thread's CPU and run-queue milliseconds and supports subtraction. It is used for the stall breakdown through rig.longestStallTimes. So the per-thread figure only needs a snapshot of ThreadTimes::Now() when the window starts and another when it ends, then the difference. I take the first snapshot right before clock.start() and the second right after secs is computed, so both cover the same span the wall clock does.

ThreadTimes only covers the calling thread. Work done on the writer's thread, the log writer, or any other helper would be invisible. For the whole process I use getrusage(RUSAGE_SELF), which sums user and system time across all threads. That means including sys/resource.h and adding a small helper that turns the timeval fields into milliseconds. I considered reading /proc or clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. getrusage is simple and already gives user and system time together, and its microsecond resolution is plenty for runs this long.

For the percentages I divide milliseconds by secs*10, which is the same as ms / (secs*1000) * 100. The process figure is a share of one core, so it can go above 100 % when several threads are busy, and the label says "of one core" to make that clear. Both end snapshots are taken before probe.stop() and before the commport is closed, so teardown work is left out. The output is a new printf line placed before the resident-memory line. Anything that parses this output should probably be checked to make sure it tolerates the extra line.